Making a texture from a PNG costs more than it should. Every picture is decoded into freshly allocated memory. The device texture is first created empty, then locked, filled row by row and unlocked. Replacing a texture's pixels also goes through a lock and a row copy. A start-up that loads dozens of textures pays for all of this each time. I want a picture to go to the device in one step, the same for a pixel upload, and decode memory reused between pictures without holding on to huge buffers. Each texture must still end up with exactly its own pixels.

Today `texture_from_picture` asks the device for an empty texture with `create_texture`. It then calls `lock_texture` to get a pointer and pitch, copies each row of the decoded words with `memcpy`, and calls `unlock_texture`. It registers the texture only if both the lock and the unlock succeed, and releases it otherwise. `create_texture_from_memory` decodes into a local `KS_PNG_PICTURE` whose pixel vector is built new on every call. `upload_pixels` does the same lock, copy and unlock through the renderer, using `texture_pitch`. For a device such as GL, a lock probably means zeroed storage at creation, a staging copy on lock and a second upload on unlock. That is three passes over memory where one would do. The per-picture vector also faults in fresh pages for every image.

The fix is to give the device interface two entry points. One creates a texture from width × height words. The other replaces a whole texture's words. The base class implements both through the existing lock, so other devices keep working. GL overrides them: it passes the pixels straight to `glTexImage2D` at creation and to `glTexSubImage2D` for a replace. I also considered keeping the lock path in the renderer and only reusing the decode buffer. I am not doing that, because the lock itself is the main cost, and the renderer cannot avoid it.

For decode reuse, the renderer keeps a `decode_buffer`. It swaps that buffer into the picture before calling `png_decode` and swaps it back afterwards. `png_decode` therefore has to stop resetting its output wholesale. It should clear the vector, resize it in place, and clear it again if reading the rows fails. The buffer is kept only while its capacity stays within `KEPT_DECODE_BYTES`. A single very large picture is freed when the local picture goes away instead of staying resident. This only works if the device copies the words during the call and never keeps the pointer, because the next decode overwrites them. GL's upload calls copy the data, so that holds.

There are a few edge cases. The GL `write_texture` refuses a size mismatch and a texture that is currently locked. `upload_pixels` now needs its own null checks for the texture, its `texture` field and the device. Creation failure still falls back to `default_texture`. The test should make several pictures in turn, going larger, smaller and back, with odd widths such as 33 and 1×1. It should then read each texture back and require every word to match its own picture. Finally it should check that `upload_pixels` replaces a small texture's words exactly.